The picture canvas always pins its backdrop to the top-left corner. When the canvas is larger than the picture, the picture sits off to one side. In the halftone window the illustration should appear whole in the middle of its canvas. In the About window the icon should stand centred over the texts below it. The aim is a tidy layout that tests can check.

Today `paintEvent` works out the backdrop's natural size as pixel size divided by `devicePixelRatio`. It scales that down with `KeepAspectRatio` only when it exceeds the widget in either dimension. It then draws into a rect anchored at (0, 0). Any leftover space ends up on the right and bottom, which is why the About icon and the halftone picture look off-centre. I want the placement to be configurable. I'll store an alignment in `alignment_` and set it through a setter that calls `update()`. I'll move the size calculation into a `backdropRect()` that hands the shown size to `QStyle::alignedRect`, so it honours `layoutDirection()`. A null backdrop returns an empty rect.

Keeping the geometry in one const function means `paintEvent` and the tests use the same numbers, so I don't have to sample pixels. The default value of `alignment_` and where each window sets centring still need a look. Tests should check that the rect lies inside the canvas and is centred within a pixel or two, since integer division can round. For the About window, the icon's centre x should match half the window width.